The scheduler driver that pumps the model's timers lives inside the win32 frontend, so only that frontend can use it and each one would need its own copy. The driving logic should become frontend-neutral and shared, with win32 supplying just its own way of deferring work. Tests, the probe tool and the app all need to keep working.

This real-poll test builds a MainWindow on a Scheduler and drives it with win32ui::SchedulerDriver, which comes from frontend/win32/scheduler_driver.h. That driver joins the scheduler to the Win32 message loop in a way that no other frontend can reuse. The plan is for a view::Driver in view/driver.h that takes the scheduler and a hook for deferring work, with win32 passing win32ui::later from frontend/win32/later.h. The hook is a parameter and not a win32 subclass of the driver, so the view layer stays free of Windows headers.

In this file that means swapping the include and constructing the member as view::Driver driver{scheduler, win32ui::later}. The WinMain, the measuring tool, the render tests and WindowView's constructor all need the same swap. WindowView has to accept view::Driver&. The test's existing polling assertions should keep passing unchanged, which shows that timers still fire through the message loop.